The byte tokenizer fuzz harness checks encode and decode against its own UTF-8 classifier, which is a second implementation of the ill-formed-sequence rules. It can share mistakes with the tokenizer, and it hard-codes how many bytes each bad sequence spans, a detail the unit tests already cover range by range. I want the fuzzer to check only what must hold for any input. Explicit passes bytes through. Strict keeps the text or refuses it. Replace changes exactly the text Strict refuses and yields text Strict accepts. Decoding matches encoding. Unsupported policy values should be exercised on every input, not only on some.

Today the harness builds an expected output for each policy from announcedLength, wellFormed and expectedRepair. These encode my own reading of the well-formed byte ranges and a rule that a sequence cut off by the end of input counts as the whole tail. Each encode result is then compared id for id with that expectation. This makes the fuzzer a second UTF-8 decoder. When the two disagree, I can't tell which one is wrong. A shared misreading of a range passes silently. The per-range treatment belongs in the unit tests, which pin both ends of every excluded range. Alongside this I am widening those tests to both ends of each well-formed lead/second-byte range, such as E0 A0..BF, E1..EC, ED 80..9F, F0 90..BF, F1..F3 and F4 80..8F.

So I drop the oracle and state relations between the policies instead. A small helper, encoded, runs encode with the chosen BOS/EOS flags. It checks the fingerprint, that BOS and EOS sit at the ends, and that every id in between is below 256. It returns the middle bytes, or nullopt when Strict throws InvalidUtf8. Any other error, or an InvalidUtf8 under another policy, fails. With that I require the following. Explicit gives back the text. Strict gives the text or nothing. Replace always succeeds, and its output equals the text exactly when Strict accepted. Re-encoding the Replace output under Strict returns it unchanged. These properties hold however the ill-formed runs are grouped, which is the point.

I also encode under a policy value past Replace, 3 + choice % 253, so 3 through 255. The harness requires that to pass the text through like Explicit. That is what the helper's error handling implies, but I still need to check that encode really ignores out-of-range policies rather than rejecting them. If it rejects them, this assertion has to change.

Decode keeps its shape. The ids are the raw text bytes, and when addBos is set an EOS goes in at the midpoint. I loop over the three policies, pairing each with its encode result: the text for Explicit, strict and replaced for the others. Decode must equal that result unless the special token is refused. The error must be SpecialTokenRejected when addBos is set and skipSpecials is not. Otherwise it must be InvalidUtf8 with no expected value. Folding the old two-branch check into one expression is fine as long as the specialRefused flag is computed once, outside the loop.

The refusal checks change in two ways. Out-of-vocabulary decoding now uses 258u + choice with a value-initialized policy, which is probably Explicit, though that needs a look. The UnsupportedOption check no longer depends on choice > 2. It always uses 3 + choice % 253, so every input covers a policy past Replace. It runs on the same ids with skipSpecials on, so the inserted EOS can't cause a different error first. I move the tokenizer to namespace scope as a const so the helper can reach it.

Edge cases to think through: an empty text, where ids may hold only the inserted EOS. An EOS that lands in the middle of a multi-byte sequence, which must vanish cleanly when skipped. A choice of 0 or 253, which still maps to a valid out-of-range policy. The fuzzer should pin the invariants above, and the unit tests should pin the exact replacement counts per range.